Several system tests that save a picture of the traced canvas each repeat the same call with the width, line count, plane count and drop-count predicate. The same goes for the "print the task, run to the end, expect no error" steps. This duplication should be removed. Every test should produce the same "<job>-canvas" picture in one consistent way, so a future change to the picture format touches only one place.

In the several-heads test, after Traced() I call SavePicture with std::string(job.name) + "-canvas", kWidth, kLines, kPlanes and a lambda that asks check.DropsAt(p, x, line) > 0. The halftoned, feathered and half-white tests repeat exactly that lambda. This file only includes CanvasPicture.h for that one call. I am putting a SaveCanvas(job, check) helper next to the fixture in SystemJob.h. That header then includes CanvasPicture.h, and each test passes only the name and the check. I am not folding the call into Traced(), because tests that build names from literals like "Feathered" must still choose their own name. The picture name stays "<name>-canvas" as before.

Here I drop the CanvasPicture.h include and call SaveCanvas(job.name, check). The comparison against Wanted stays untouched. In other files, the repeated PrintTask/RunUntilEnd/GetLastError sequence moves into RunTask(), and the callers return on fatal failure. A test should confirm that the saved files keep their names and contents.